Crash testing can only inject faults into the mail index's own writes and truncates, because the fault countdown lives in that module. Other library I/O cannot be failed, torn or killed on demand. I want one library-wide fault point under every write, so crash tests can cover all on-disk state, not just the index.

Today this header declares tw::WriteAll, tw::PWriteAll and tw::PReadFull next to small helpers like FreeDeleter. The index code adds its own layer on top. It keeps a countdown and a kind set through midx_FaultSet, and FaultPoint either sets EIO and returns false or raises SIGKILL. For the torn kind, Write first writes the prefix up to the next 4096-byte boundary, then hits the fault. Truncate checks the same point and then loops over ftruncate while it gets EINTR. None of this reaches writes made outside the index.

I will move the raw I/O primitives into their own host I/O header and put the seam there. This header will drop its three declarations and include the new one, so existing tw:: callers probably still compile unchanged. midx Write and Truncate then become thin wrappers over tw::PWriteAll and a new tw::Truncate, which must keep the EINTR retry. The seam has to keep the page-boundary torn split and the single-compare cost when disarmed. The definitions, midx_FaultSet and its fault-kind constants, and the tests that use them still need a look. A test should arm the nth write for each kind, check that torn writes stop at the page boundary and that the journal rollback holds, and confirm that a disarmed run behaves as before.